The tests still include a shared TestMain.h header that the suite should no longer rely on, and the unwritable-journal test is heavier than needed. It runs twice, once with XDG_DATA_HOME pointed at a plain file and once with the journal as a FIFO, and the first case changes an environment variable it never restores. I want each test file to build without that header, and the journal test to check only the FIFO case. That case still has to show that renaming goes on, the failure is reported once, and the FIFO is never waited on.

Today unwritableJournal is data-driven on a "fifo" column. In the FIFO row it creates the zorv folder under the test home and makes journal.jsonl a FIFO. In the other row it opens a "blocked" file and calls qputenv to point XDG_DATA_HOME at that file, so the journal's folder is a file. That qputenv is never undone, so it probably carries into the tests that run after it in the same process. That is fragile. The FIFO row already covers what the test claims: the journal cannot be written, renaming still completes, and the tool does not block opening a FIFO. So I keep only that case, build it inside the same QVERIFY as prepare, and drop the _data function, QFETCH and the blocker file.

The assertions stay as they are. The third output line reads "done: 2, failed: 0, skipped: 0", journal.jsonl appears exactly once in the log, and --history explains why the journal cannot be read. The FIFO row is the one that pins down "never waited on", because a reader that blocked on the FIFO would hang the run. I move that point into the comment above the test.

TestMain.h is coming out of every test file, so I also remove the include here. Its remaining local includes are ProcessRun.h, TestPaths.h and TestShop.h. I should still check that nothing here used a helper from that header, and that each file has its own test main. While I am here, I tighten the comment on previewRunUndoInEnglish so it says plainly that each --undo takes back the newest run left, never an undo, and nothing a second time. I leave the test body as it is.